The customer window's 财务数据明细 button stays hidden and does nothing, so users can't print a customer's financial statement. It should ask for a date range and preview that customer's statement for the period, with the customer's name and both dates filled in.

Today the header declares ButtonMoneyDetail with a comment saying it "comes with the printout", but no handler backs it. The constructor hides the button, never connects it, and leaves it out of the tab order. The statement report now exists elsewhere (CustomerStatement.cpp), so the button can be wired up. I'm declaring ActionMoneyDetailExecute for the click. It probably opens the date chooser (FormDateChose) and then the preview. The report asks for CustomerName, BeginDate and EndDate through a value callback, which I'm declaring as frReport1GetValue(name, QVariant*), const. That matches how TFormGetPay answers MoneyCN for its bill.

I only need a forward declaration of QVariant, not the include. In the .cpp, I need to stop hiding the button, connect it, and put it between ButtonMoneyOut and ButtonCancel in the tab order. Tests should check that a statement holds only the chosen customer's lines, even when another copy prints at the same time, with the expected line count. They should also check that the preview shows a first page when the date chooser is scripted.